The desktop tests that use the system tray are flaky. Each one waits a fixed 2.5 seconds for the tray icon to dock, then clicks a hard-coded point near the top-left corner, assuming the icon sits there. On a slow machine the icon is not docked yet. If the panel lays icons out differently, the click lands somewhere else. The menu test also assumes the right-click menu is open after half a second before it presses the mnemonic. The tests should wait until the icon is actually shown, click wherever it really is, and confirm the menu opened, so that they pass or fail on behaviour rather than on timing.

Right now three tests guess about the tray. endsInEveryWindowState (tray-menu case), trayThatAppearsLaterGetsTheIcon and clientStartsInTheTray each sleep 2500 ms with QTest::qWait, because the tray watch docks the icon within its period. Two of them then run xdotool mousemove 12 12 and click button 3 or 1. The menu path sleeps another 500 ms and sends "q" for the 退出(&Q) mnemonic. Nothing checks that the icon exists, where it is, or that a menu appeared. A slow docking step, a panel that places the icon away from 12,12, or a menu that maps late each turn into a confusing failure further on, such as the server never exiting or the client window never showing.

The fix is to observe instead of sleep. xdotool can already list a class's visible windows (search --onlyvisible --class) and report each one's geometry (getwindowgeometry). I'll gather those into a map from window id to QRect. I parse the "Position: x,y … Geometry: WxH" text with one regex in DotMatchesEverything mode, and the position may be negative. The docked icon is then the program's one small visible window, at most 32 by 32 and wider than 1 pixel, and I click its centre. The lower bound matters because unmapped or placeholder windows can report 1x1 sizes, and those must not count as the icon. Reading the geometry of the program's own small window ties the click to the real icon without assuming anything about the panel's layout. Searching for the panel window by name, the way trayThatAppearsLaterGetsTheIcon already checks xwininfo for "panel", would only show that a tray exists, not that our icon is in it.

For the right-click case I also need proof that the menu opened before sending "q". I'll snapshot the class's visible windows before the click, then wait until a window id appears that wasn't there before. The menu is a new top-level window of the same class, so a new id is a reasonable signal. For the left click in clientStartsInTheTray, the existing QTRY on the client window becoming Shown::Normal already covers the result, so the helper returns as soon as it has clicked.

Edge cases: xdotool search may print nothing, and splitting an empty trimmed output gives one empty id, so I skip empty ids. If a geometry query fails to parse, that window is left out rather than given a bogus rect. Icon detection takes the first small window it finds. If the program ever had two small visible windows, the choice would be arbitrary, but today the icon should be the only one. Waits use 20000 ms, generous so slow CI isn't punished, while real hangs still fail.

The click helper returns false when no icon appears or no menu opens. The caller wraps it in QVERIFY2 with a message that names both of those, so a failure points at the tray rather than at a missing server exit. In trayThatAppearsLaterGetsTheIcon and clientStartsInTheTray, the fixed wait becomes a QTRY on the icon being present. I need QRect and QRegularExpression includes, plus std::optional for the icon's point, which is absent until the panel shows it.

What the tests should pin down after this: the server's and client's icons actually dock (for the server, also when the tray arrives later), a right-click on the icon really opens a menu, and a left-click on the client's icon restores its window, all without depending on fixed delays or coordinates.